When the program crashes, the terminal is left broken. Only Ctrl+C, kill, a lost terminal, Ctrl+\ and a broken pipe restore the saved settings, along with a normal end or exit(). A segfault, abort(), an uncaught exception, a timer or SIGUSR1, or a sanitizer's report all leave the shell with no echo and no line editing. The user then has to type `reset` blind. Every way out that can be caught should put the terminal back as it was found, and the program should still end the way it would have. Handlers that a sanitizer or embedder already installed must keep working.

Today InitTerminal saves the settings and registers RestoreAtExit with atexit. It installs OnEndingSignal for five signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE), plus OnStop and OnContinue for SIGTSTP and SIGCONT. InstallUnlessIgnored skips only signals that are SIG_IGN at start. Anything else that ends the process goes straight past the restore. That includes SIGSEGV, SIGABRT from abort(), SIGALRM, SIGUSR1 and the real-time signals, all of which end the program by default. It also includes std::terminate, and a sanitizer runtime, which prints its report and ends the process without a signal or exit(). In every one of these cases the terminal stays in the program's mode.

The first fix is to widen the list to every catchable signal whose default action ends the process. That means SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS and SIGTRAP, the timer and limit signals, SIGIO, SIGUSR1 and SIGUSR2, plus SIGSTKFLT and SIGPWR under __linux__. SIGKILL cannot be caught, and SIGSTOP only stops the process. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so they cannot go in the constexpr array. I loop over that range at run time, guarded by #ifdef SIGRTMIN. OnEndingSignal presumably already restores the terminal and then lets the signal end the process as before. I should confirm that it re-raises with the default action, so the exit status still reports the real signal.

Widening the list creates a new problem. Installing a handler over whatever is there would take SIGSEGV away from a sanitizer, which installs its own handler to print the report. So the rule changes from "unless ignored" to "only over the default". The new InstallOverDefault installs a handler only when SA_SIGINFO is clear and sa_handler is SIG_DFL. The flag check matters because sa_handler and sa_sigaction share storage, so a three-argument handler could read as anything. If sigaction itself fails, I leave the signal alone. SIGTSTP and SIGCONT go through the same rule, so an embedder's handler for them is respected too.

The signals I now leave to someone else still need covering. For sanitizers, I declare __sanitizer_set_death_callback as a weak extern "C" symbol. It is null without a sanitizer, and when present I register RestoreAtExit with it. That avoids a build flag or separate sanitizer target. For uncaught exceptions, I chain a terminate handler through std::set_terminate and keep the previous one. The handler restores the terminal, then calls the previous handler so the usual "terminate called…" message still appears, and falls back to std::abort. This runs before abort(), which still ends the program even when SIGABRT is ignored. Restoring twice, for example once here and once from a SIGABRT handler, is harmless because tcsetattr is idempotent.

The header comment has to describe the wider guarantee, and the file needs <exception>. The callers that end on stream failure are separate. They reset to the original mode themselves before throwing. The process runner now ignores SIGPIPE in the parent but resets it to the default in children unless the test wants a reader-gone pipe. That is consistent with the rule that a signal ignored at start stays ignored.

Tests should probably run the program under a pseudo-terminal. Each test sends one of the new signals, such as SIGSEGV, SIGUSR1, SIGALRM or a real-time signal, or forces an uncaught exception. It then checks that the terminal settings equal the ones saved at start and that the child died of the expected signal, or of SIGABRT for terminate. Further tests should pin that a signal ignored at start stays ignored, and that a pre-installed handler is not replaced. Under a sanitizer build, a deliberate fault should also leave the terminal restored.